The C++ sources no longer match one consistent style. Include blocks mix `core/...` and `automation/...` paths out of alphabetical order. Line wrapping, brace placement and switch-case indentation vary from file to file. This creates noise in reviews and in later diffs. The code should be put into a single uniform layout across the project, without changing any behaviour.

In this file the include block lists `core/reports/batch_rows.h` between `alignment.h` and `element_table.h`, and `core/errors.h` and `core/messages.h` sit in the middle of the alignment headers. In RunWholeStationOutput, the `cells` initializer is hand-wrapped so that it is aligned under its opening brace. An empty `catch (...)` handler is spread over two lines. The sibling files show the same kinds of drift: case labels indented inside `switch`, lambdas wrapped in different ways, and header lists ordered at random. So I'll apply one formatting pass across the codebase rather than fix each spot by hand. That means sorting includes alphabetically within each block, a wide column limit, case labels level with `switch`, collapsed empty blocks, and multi-statement lambdas broken onto their own lines.

Every edit must be whitespace or ordering only. The `Cell` entries, the conditional push of `startRadius` into column 7, and the swallowing `catch (...)` all keep their current meaning. Reordering includes could only matter if a header relies on something an earlier include pulls in. So a full build is the real check, followed by the existing test suite, which should pass with no changes to its expectations.